When an invoice or other document with many lines is booked, each line's revenue goes into the cost sums on its own. Lines that share an object, day and revenue account, and the summary rows all lines share, are therefore rewritten once per line. A long document causes many redundant writes to the same KostSumH and KostSumD rows, and the customer's monthly turnover is updated once per line. A document's lines should be booked together instead. Each shared row should be written once with the total, and the customer's turnover should be updated once. The resulting figures must match booking the lines one at a time.

Today BookKostSum handles one amount. It resolves the day and the object's number and customer, then opens a transaction. Inside a KostSumTablesHeld scope, it walks forEachKostSumRow for that kostart and calls bookKostSumRow on the detail or head table. If there is a customer, it finishes with AddKUmsatz, passing zugang when the type keeps the stock column and zugang less bestand otherwise. BookDocumentLineEffects calls this once per revenue line. Every line therefore opens its own transaction and rewrites the overall and per-object head rows, which all lines share.

I want a variant that takes a list of amounts for one object and day. It should collect the rows each amount touches and merge the rows with equal keys. A row's key is the detail/head flag plus periode, jahr, monat, kostart and objektId. Each merged row is then booked once. The single-amount function becomes a one-element call into the new one, so there is only one code path. A linear find_if over a vector is enough for a document's handful of rows, and it keeps the rows in first-seen order, the order in which a single amount books them. A map would lose that order. The batch mode stays: when g_kostSumBatch is set, each amount is just passed to collect, as before. An empty list should return before opening a transaction.

The stock column needs care. A type that keeps bestand adds nothing to that column. So a merged row should add bestand only from amounts whose type does not keep it, and it should be booked with keepsBestand true only if every contributing amount is such a type. Otherwise a row shared by a Waren and a Personal amount would wrongly keep or overwrite stock. I need to check that bookKostSumRow, when told not to keep, adds the given bestand instead of replacing it; if it replaces, a mixed row still comes out wrong. The customer costs are the sum of each amount's own contribution, and AddKUmsatz is called once with that total.

The header needs the amounts struct and the new declaration, plus an include for vector. BookDocumentLineEffects collects each line's revenue and calls the new function once after the loop. The article turnover stays per line. A test should book one Waren and one Personal amount together. It should check the row counts, the shared head rows carrying summed zugang and erloes but only the Waren bestand, the Personal rows with zero bestand, and the customer costs equal to Waren's zugang less bestand plus Personal's zugang.